Modules that an earlier build stored under an id or uid holding a bidirectional control character (such as a right-to-left override, a left-to-right isolate or a left-to-right mark) should survive a start and an import of a backup. They should keep their place, name, options, uid, log and database, exactly as modules stored with other invisible characters already do. New packages with such ids should still be refused.

A separate case also needs to be settled. A stored uid that really cannot name the module's files, because it holds a control character, should be replaced rather than lose the module. The message should say so and show what the uid held.

The stored-modules tests are driven by `storedIdCases()`, a list of a name, the character's bytes, and whether the character sits in the uid or in the id. A start, an import of a backup and a refused new package are each run over every case. The list covers zero width space, byte order mark, line and paragraph separators, tag character and soft hyphen, but no bidirectional control. Today the check for names stored before refuses anything that reaches out of a folder, controls a terminal or reorders a line. New ids began refusing bidirectional controls later than the other invisible characters, so an earlier build could have stored one. Under that check, such a module would probably lose its files.

I will narrow the stored-name check to what reaches out of a folder or controls a terminal, and leave the check for names from outside as strict as it is. The alternative the code suggests is to rename such ids on load. I am not doing that because the log file is named "<id>_<uid>.log" and the database hangs off the same id and uid, so renaming would cut the module off from its history. Keeping the stored id as it is costs nothing, because a new package with such an id is still refused. The helper's own test comment and cases have to follow the narrower rule.

I am adding right to left override (E2 80 AE), left to right isolate (E2 81 A6) and left to right mark (E2 80 8E) to the list. Each goes in once in an id and once in a uid. The test names stay distinct because the generator appends "InAUid" or "InAnId". The header comment of the file gains "bidirectional controls among them".

What is still refused in a stored uid needs its own test. An escape byte (1B) controls a terminal, so a uid holding one cannot name files. The test should pin that the module stays in its group as "Mine" and gets a uid different from the stored one. The log should read exactly "The stored uid \"…\" cannot name a module's files: the module gets the uid …", with the old uid passed through `platform::files::visibleText` and the new uid after it. That way the message shows the escape as its bytes, not as a raw control.